When the AVC-Intra decoder splits a frame's slices across several threads and one of those threads cannot be started, the problem is not handled. The program may even be terminated instead of the frame simply failing. Such a frame should fail the ordinary way: one clear message under the decoder's title, a false result, and a decoder that still decodes the next frame correctly. Also, when more than one slice is damaged, which slice's message is reported currently depends on thread timing. The report should be deterministic, and any number of slice threads should still give bit-identical output.

Today the multi-slice path sorts slices largest first and then creates `threads - 1` `std::thread` objects. Each one runs a loop that pulls the next index from an atomic counter and decodes with its own slice context. The calling thread does the same work as slot 0, and then everything is joined. Nothing guards the `emplace_back` calls. If starting a thread throws, the exception leaves the function while earlier threads are still joinable. Destroying the vector of running threads then ends the process, and the decoder's own catch for `bad_alloc` never sees the failure. Error capture has a second weakness: under a mutex, whichever worker fails first writes `error`. So with two bad slices the reported message is a race.

I want to move the fan-out onto the shared worker pool helper, `forEachUnit`. It takes a worker count, a unit count, a callback taking slot and unit, and a failure message. As I read its contract, it returns false after it has already shown that message itself. That puts thread creation and joining in one place, so the decoder no longer owns raw threads. I could wrap the existing `emplace_back` in a try/catch and join the threads that did start, but that repeats logic the pool already has. It would also leave this decoder's failure message and behaviour out of step with other users of the pool.

Because the pool reports the failure itself, the decoder must not send a second notification. I will throw a small private marker type from the slice loop. The frame entry point catches it next to `bad_alloc`, clears `pending_`, and returns false without notifying. Clearing pending slices is what leaves the decoder ready for the next access unit.

For errors, I will keep one message and one flag per slice, indexed by the slice's original position rather than by the sorted order. Each slice is decoded by exactly one worker, so each entry has a single writer and needs no mutex. I will use a `uint8_t` vector rather than `vector<bool>`, so neighbouring flags are not packed into shared bits that two workers could write at once. After the run, I will walk the slices in index order and fail on the first flagged one. The message then no longer depends on timing. I still need to confirm that the slot values the pool passes stay below the number of slice contexts allocated for `threads`.

For tests, the bit-exact comparison should also run with three threads, not only one and two, so uneven splits between workers are covered. A new test should force the second worker start to fail through the pool's test hook with two threads. It should then check for a false result and exactly one message, "Quintell: A slice decoding thread could not be started.". Finally it should reset the hook and check that the next decode of the same frame succeeds, matches the reference, and produces no messages.